The command line is picky and loose in the wrong places. `--device=02` given after the command should select device 2, as `--device 2` before it does. A device number that is empty, has trailing junk like `1x`, or is too big for its type must be refused before anything touches the adapter, not quietly read as some other device.

Today the tests cover `--device 2` only in its separate-argument form, placed before the command. I want the option accepted in the `--device=N` form and after the command too, with leading zeros read as decimal. With the fake set up as three devices and target device 2, `erase --device=02` must end with the same erased message and status 0 as the existing case. The parsing probably relies on a conversion that stops at the first non-digit and wraps on overflow. That would let `1x` through as 1, and let 4294967297, which is 2^32 + 1, wrap to 1 in 32 bits. It could also let an empty `--device=` through as 0.

So the value has to be parsed strictly: every character a digit, nothing left over, and a range check made before any narrowing. I'll add these three cases to the bad-command-line table, which already checks that such lines leave the adapter untouched. The `=` form has to share one validation path with the separate-argument form, so that neither form is looser than the other.